The config header includes the TinyXML header, so every file that includes it also pulls in the XML parser's declarations and must rebuild whenever that header changes. The header should expose only the config store and manager interfaces and keep the XML library private to the implementation file.

Right now the header includes tinyxml.h for two reasons. CConfigXMLPersistImp holds a TiXmlDocument by value as m_doc, and CConfigManager declares a private static WriteItem that takes a TiXmlElement pointer. FindKey also returns a const TiXmlElement pointer, but a pointer only needs a forward declaration. The by-value member is the real blocker, because it needs the complete type. I'll hold the document through a std::unique_ptr that the constructor fills with std::make_unique, so it is never null, and I'll forward-declare TiXmlDocument and TiXmlElement. The destructor is already defaulted out of line in the .cpp, so unique_ptr can delete a type that is incomplete in the header. Every m_doc use in the constructor, Parse and FindKey becomes m_pDoc->.

For WriteItem, I could keep it as a static member with a forward-declared parameter. But it touches no class state, so it fits better as a free function in an anonymous namespace inside the .cpp, and it drops out of the class declaration. The .cpp then includes tinyxml.h itself. Any other file that used TinyXML through this header will now need its own include, which still needs a check. Tests should confirm that parsing, bad-file recovery via Clear, and writing items all behave as before.